The focus ring Tab draws around the advice and observation sections of the menu popover stays off their text, but nothing checks how much room it leaves. It could hug the text much tighter than the ring on a process row, which makes the popover look inconsistent and crowded when moving through it with the keyboard. I want the menu test to require that the ring around each pressable section leaves its text at least as much clear space as a process row's ring leaves its own content. That keeps the sections visually in line with the rows.

Today TheRingOfAPressableSectionLiesAroundItsText walks the advice and observation buttons. For each one it grabs the popover with the focus on the open button, tabs to the section, grabs it again, and counts the pixels that changed. Changed pixels inside the section's rectangle count as "on text" and must total zero. Changed pixels outside it count as ring and must be more than zero. That proves the ring sits outside the section, but not how far from the text it sits. A ring one pixel off the glyphs would pass, while the process rows probably leave visibly more air. So the thing to check is the gap itself, measured against a reference rather than against a fixed number I would have to pick.

The reference is the first process row, put through the same grab-and-compare in the same loop and run first. To make that work the loop has to take a QAbstractButton* instead of PressableArea*, since a process row is probably not a PressableArea. The loop also has to keep positions, not just counts. I collect every changed pixel outside the rectangle as a ring point. I also collect every unchanged pixel inside the rectangle that differs from Palette::surface as ink, which is what the area actually draws. That needs the Palette header.

The room is then the smallest Chebyshev distance (the larger of the x gap and the y gap) between any ring point and any ink point. The row's room is recorded first, and each later area must have room at least that large. I keep the sentinel at -1 so the first comparison always passes, and the row sets the baseline. Comparing every ring point with every ink point is quadratic, but the grabs are small, so that is acceptable in a test. I start room at the image width so that an area with no ink cannot produce a false small value.

The existing expectations stay, still reported with the accessible name: the ring must not be empty and nothing may change on the text. The comment on the test grows to say the ring leaves at least a process row's room. Whatever layout or margin change makes the sections meet this is a separate matter. If the sections currently fail, their ring geometry needs a look.